When a position lands on a shorthand property such as `{ spy }`, the line has two occurrences over the same span. One is the definition of the object literal's property, the other is the use of the binding `spy`. Today the resolver can pick the property definition, so goToDefinition and findReferences answer about a throwaway property instead of the variable the code refers to. The same happens when only a line is given, because every definition is ranked ahead of every use. A shorthand place should resolve to the binding it uses.

Right now `pointed_first` picks, under the character, the narrowest occurrence that contains the position. On a width tie it keeps whichever came first in `on_line`, so a shorthand property's definition can beat the use of the same range. With no character, it runs `std::stable_partition` on `occ.definition`, which puts every definition ahead of every use. The shorthand definition therefore always leads. In both cases the place means what it uses, but we answer with what it defines.

I'll add a small predicate, `behind_a_use`: an occurrence is a definition, and some non-definition on the line has exactly the same range. Under a character, the narrowest rule stays as it is. Only on equal width do I prefer a candidate that is not behind a use over one that is. That keeps narrower matches winning, so a real definition nested inside a wider use is unaffected. Without a character, I split the line into true definitions (definitions not behind a use) and everything else, keeping the original order inside each group. That puts shorthand definitions among the uses, in their original order. I build the order by hand with a precomputed flag vector. A partition predicate that scans `on_line` while `stable_partition` reorders it would be unsound. I could drop shorthand definitions entirely, but keeping them later in the order still lets the per-symbol dedup list them as secondary.

Tests should cover these cases. A `{ spy }` line queried at the character resolves to the binding. The same line queried without a character also resolves to the binding. A line with an ordinary definition plus uses still puts the definition first. An exact-range match needs identical start and end, so a partially overlapping use must not demote a definition.